The tileset editor fuzz target repeats setup work on every input. It rebuilds the tile set and picture paths, and the tile set path string, for each run. That is overhead in the hot loop that slows the search. Each input should cost only the writes and the load itself.

Today the harness binds `dir` as a const reference to whatever `fuzzing::TileSetDir("tileset_editor")` returns. It then forms `dir / "T.TIL"` twice per run, once to write the file and once, converted with `.string()`, for `tiles.LoadTileSet`. It also forms `dir / "P.PBM"` once per run. Each of these is a small heap allocation, and under the sanitizer allocator that adds up over millions of runs. The same trimming is going into the runtime tileset target and the shared `WriteFile` helper, so this target should match them.

My plan is to make `dir` a static copy and build the tile set path once. I keep it as a `std::string` because `LoadTileSet` takes a string, and `WriteFile` still accepts it through an implicit conversion to a path. The picture path also becomes a static path. Both files are still rewritten on every input, so the behaviour per run stays the same. The `FormatError` catch is unchanged. A fuzz smoke run should show that the load still sees each new input's bytes and not stale files.